Deeply nested schemas or values can exhaust the native stack inside the extension's recursive code and crash the interpreter. Running out of native stack should instead raise RecursionError, as Python itself does, so callers get an ordinary, catchable exception rather than a dead process.

Today `guarded` turns every C++ exception escaping a slot body into an interpreter error. `std::bad_alloc` becomes MemoryError and everything else becomes a generic SystemError ("internal error in quillmar"). The core's recursive passes (simplify, negate, schema transforms) and the extension's schema rendering are about to check the remaining native stack and throw `core::StackExhausted` when too little is left. Those passes run without Python, so they can only report by throwing. If `guarded` isn't taught about that type, a deep schema ends in SystemError, which reads as a library bug rather than a recursion limit.

So I add a catch for `core::StackExhausted` before the catch-all and set RecursionError with the exception's own `what()` text. That keeps each site's message, e.g. "while simplifying a schema", visible to the user. The parser, compiler and check walk set RecursionError directly because they already hold the interpreter. The order of the catch clauses matters: the new one must come before `catch (...)`. I should also check that nothing else intercepts the throw on the way up. A test should build a schema nested deep enough to hit the guard and assert that RecursionError is raised with the site's message, not SystemError.